When a gas's apparatus picture is missing, the properties screen stops with a report that names only the picture file. That file name comes from a number in the gas bank file, so often the number is wrong, not the folder. The report should also say where the number came from: which bank file, which gas with its name, and which number.

Today Command1_Click loads the apparatus image with loadPicture on PicturePath(fragment::Apparatus, GasApparatus(Index)). If the file is missing, the error names just the path. But GasApparatus(Index) is read from the bank file, so a bad number there looks like a missing image. The summary screen has the same problem with ApparatusPicture(q). I'm adding a shared loader in the picture loader. It takes the path plus a "number from" description. When the file doesn't exist it throws the same FileNotFound RuntimeError, and the detail says which bank entry pointed at it. Otherwise it calls loadPicture.

Here I build that description from dataPath(DataRoot, fragment::GasApparatusFile), the gas index, gasName(Index) and the number. That needs the SharedVariables and Names includes. The properties and gas pictures keep using plain loadPicture, since their names come from the index, not the bank. The test should check that the single report for a removed souti(5).gif names both the file and "taiou.txt の気体 4（塩化水素）の装置図の番号 5 が指す画像です".